Making a device context for a window costs too much when the context is only read from. Today every window context copies the window's pixels into a full scratch picture up front. This happens even during a paint, when a control that only wants to copy the pixels under it reads a small part. A memory context also opens a painter on its bitmap as soon as the bitmap is selected, even when the bitmap is only copied from. The wanted outcome is that a context copies no more than it actually reads, and still shows the right pixels.

Right now CDC::Impl keeps its scratch as a ready QImage. It is filled at attach time from ShownPicture, which copies the widget's area of the paint device or the top-level surface and converts it to RGB32. The BitBlt fast path asks the source's Surface for its picture and draws straight from it when the format and bounds allow. So a scratch source is already fully materialised, and the copy has been paid whether or not anyone draws into the context. SwitchBitmap likewise creates a QPainter on the bitmap image right away. I suspect that also stops the image from staying shared with other bitmaps of the same resource.

My plan is to make the scratch lazy. I keep its size and a start picture, and MakeScratch builds the white-filled image only at first need. During a paint the start picture can stay a reference into the surface being painted, held as startSurface plus startArea. The risk is that the surface changes underneath the reference. So these contexts go on a list, and CopyOutStartPictures copies them out before anything draws on a surface outside a context, and when the paint ends. End takes the context off the list so no dangling Impl remains. Readers need a path that does not force the scratch into being. UnmadePart serves pieces, with white beyond the start picture, and ReadInPlace hands BitBlt the surface plus an origin. Surface and Grab stop being const because they may now copy or build. FollowWindow must build first.

Tests should check a few things. A blit from an undrawn window context during a paint gives the parent's pixels. A context that is drawn into after a sibling painted still sees the old start picture. Pixels outside the start area read white. A context ended mid-paint does not crash the flush at paint end.